Saving a window's settings as it closes is slow when the registry store's hive is large. Each value stored rewrites the whole hive file and takes the store's lock again, so a run of writes that belong together costs one full file write per value. I want a way to group such a run so the hive is written once, when the group ends. Other processes should wait while the group runs rather than slip their changes in between. Groups should nest. A write that fails at that point must be logged, not raised, because nothing is left to catch it.

Today every changing call on TRegistry (OpenKey when it creates a key, DeleteKey, DeleteValue and writeValue) follows the same pattern under g_hiveMutex. It takes a StoreLock, gets the hive through currentHive, edits it, and calls saveHive, which serialises the whole hive and writes it with writeFileSafely. currentHive reuses the cached HiveState only when the file's stamp still matches. Otherwise it re-reads and re-parses. So a window storing twenty values pays for twenty lock round trips and twenty full serialise-and-write cycles of a possibly large file. That per-change write is the whole cost.

I'll add a scoped batch object, declared in the header next to TRegistry. While one lives, saveHive only marks the state dirty and returns, and the real write happens once in its destructor for each of the three roots whose state is dirty. A depth counter makes scopes nest, so only the outermost end writes. The batch also takes the StoreLock at its start and keeps it until after the final writes, held in a unique_ptr so the depth counter decides when it goes away. I prefer this to batching writes while still locking per change. Holding the lock keeps other processes out for the whole run, so the in-memory hive really is the newest state and nothing can be lost between its edits and the final write.

Holding that lock creates a problem for the per-change calls. They each construct a StoreLock, and a second lock from the same process would wait on the first. Rather than making StoreLock reentrant, I'll wrap it in a small ChangeLock that takes the lock only when no batch is active, using an optional. The four changing calls switch to it, and their behaviour outside a batch stays as it is.

currentHive needs two adjustments. First, once a state is dirty it must be trusted over the file. Re-reading would throw away the pending changes, and the batch's lock means no other writer can have touched the file anyway. Second, the store's folder can change underneath us (tests, ORVANE_REGISTRY), so HiveState will remember the path it was read from. The cache is reused only when the path still matches. A re-read clears dirty. saveHive clears dirty before its real write. On a failed write it still sets known to false, as it already does, so the next access re-reads.

For edge cases: a refused hive is never saved, and saveHive returns before marking it dirty, so the batch end skips it. The destructor cannot let an Exception escape, so it catches and logs e.Message through qWarning. That needs QtDebug, and memory and optional are needed for the lock holders. Both the constructor and destructor take g_hiveMutex, which keeps the depth counter and the lock consistent with the per-change calls. Callers that store settings on close probably need to open a batch around those writes; I still need to look at which ones do.

A test should pin down several things. Inside a batch, several writes leave the file untouched, while reads through TRegistry already see the new values. After the batch ends, the file holds all of them. With nested batches, only the outer end writes. Switching the store folder between uses makes currentHive read the new file and not reuse the old cache. A simulated write failure at batch end is logged and does not propagate.